Several test files each carry their own helper that reads every file under an output folder into a map from relative path to contents. The copies differ: some skip hidden files, one includes them. A recovered dotfile can therefore be invisible to some tests. The wanted outcome is one shared way of collecting output trees that all recovery tests use and that includes hidden files.

In this file, `tree(dir)` walks `dir` with a `QDirIterator` using only `QDir::Files` and subdirectories. It keys each file by `QDir(dir).relativeFilePath` and stores `contents(path)`. The `recover` helper uses it to fill `r.files`, and the deep-versus-plain claims test uses it on the "plain" and "deep" folders. Other test files have near-identical copies called `outputs` and `outputtree`. Only the exFAT one passes `QDir::Hidden`. With the filter left out, a recovered file whose name starts with a dot would never reach the map. A test comparing output against an expected set would then miss an extra or absent dotfile without failing.

I'll put a single `filetree` in the shared test support next to `contents`, with `QDir::Files | QDir::Hidden`. I'll delete the local copies and point every caller at it. I'd rather fix the helper once than add the hidden flag to each copy, because the copies would drift again. Building the `QDir` base once instead of per entry is a small tidy-up. The support file needs the `QDir` and `QDirIterator` includes, and its header probably needs the declaration. After this the tests count hidden output files, so size assertions such as `plain.size()` being 2 should still hold unless recovery writes dotfiles. A test that recovers a dot-named file and finds it in the map would lock the behaviour in.